The tile map page edits the interpreter's live map and tile strip directly. When a script run loads another map, or resets the strip with "defplot", the page's undo history is silently discarded. Work done on the page should belong to the page, so a run no longer clears its history.

Fast brush drags on the map grid, and fast drags in the zoomed tile view, skip cells and pixels. Pressing Enter in a view field only tidies the number and does not apply the view. Status messages look the same whether an action succeeded or failed.

Today every edit on this page goes straight into `m_context.engine->mapGrid()` and `m_context.engine->tileSet()`, with a private `QUndoStack` capped at `kMapUndoLimit`. Because a script run can swap either of those objects under the page, `historyIsCurrent()` runs before almost every action. It compares the grid's name, columns and rows with the remembered identity. On a mismatch it clears the stack, re-remembers the identity and refreshes the views. That guard is a sign of the real fault: the page does not own what it edits. A run that happens to load a map of the same name and size also slips past the check, and old commands would then write into the new map.

Rather than sharpen the identity check, I give the page its own document. It holds its own tiles, its own map and its own undo stack. `m_undo` becomes a pointer to that stack, and the strip, zoom and grid views are built on `m_document.tiles()` and `m_document.map()`. Every command (`AddTile`, `ResizeMap`, `PaintTile`, `PaintPixels`) is pushed through `m_document.push` with a part tag, Tiles or Map. The document can then probably tell which half has unsaved work. With that in place, `historyIsCurrent()` and `rememberMapIdentity()` go away, and `undo()`/`redo()` simply forward to the stack. In the constructor I still reset the engine's strip to one tile in the pen colour, then copy it into the document with `replaceTiles`, so both start alike. I need to confirm that the document's stack still applies the old undo limit, since the page no longer sets it.

For the map brush, I keep the last cell of the stroke. `cellPressed` records it in `m_strokeCell` when the Brush tool starts. `cellDragged` then paints every cell on the line from that cell to the new one using `forEachCellOnLine`. If the mouse leaves the map mid-stroke, I reset the remembered cell to (-1,-1). On re-entry the stroke then restarts at a single cell instead of drawing a line from where it left. `TileZoomView` gets the same treatment for pixels: it resets its last pixel on press and when the pointer goes outside the tile. Each covered pixel still emits `pixelPainted`, so the page's handler and the stroke's before/after snapshot need no change.

The view fields currently only rewrite their text as a clean integer on Enter. I route Enter through `viewFromFields` so the typed view takes effect at once. It then reaches the script's view line and outlives the page. What the `drawTiles` flag passed there controls needs a check against that function's signature.

`tellUser` gains a success flag that colours the message green or red. Existing failure calls, such as the row and column limits, should show as failures. Callers reporting success need updating elsewhere in the file.

Tests should pin down several things. A fast drag across non-adjacent cells or pixels leaves no gaps. Leaving and re-entering the grid does not bridge the outside path. Running a script no longer touches the page's map or clears its undo. A map built entirely on the page plays from an empty script. Typing in a field can be undone on its own. The test helpers must read cells from the page's document rather than the engine.